When a document with bold text is printed or exported to PDF, the bold text is not written as real text. Text is written as text only when it is upright, unturned and neither bold nor italic. Any run with a bold face falls back to the other path, so the PDF loses selectable, searchable text wherever bold appears. We want bold text written as text too, with the same ink as the screen shows. Where written text can't match the screen's bold, as with a family that has its own bold member, the current fallback should stay.

Today WriteGlyphRuns checks every placed character with a `plain` test. It rejects vertical fonts, turned fonts (non-zero escapement), italic fonts and any lfWeight of 600 or more. If any character fails, nothing is written and the caller uses another path. So a single bold word keeps a whole placed text out of the glyph-run route. The screen draws bold in GdiFont::LoadOutline by calling FT_Outline_EmboldenXY on the regular outline, by upem/32 in both x and y, once the weight reaches 600. RawFontOf always loads the installed regular face. That means a bold run written through Qt's own bold would not match the screen in two ways: Qt might pick the family's real bold member, and its synthetic emboldening differs from FreeType's.

Those two cases need different handling. If the installed family has its own member at DemiBold or heavier, Qt would write that member's glyphs, which the screen never draws. Such faces keep falling back. I ask QFontDatabase::styles and weight for the family and cache the answer per family in a static map, because the check runs for every character. If the family has no bold member, I can write the regular glyphs from RawFontOf and imitate the emboldening. FreeType's EmboldenXY keeps the left and lower edges and grows the outline by the strength rightwards and upwards. Drawing the same glyph run four times, at offsets 0 and em/32 in x and at 0 and −em/32 in y (up in painter coordinates), covers that same area. Readers treat the overlapping copies as one text for selection. The painter is already scaled by widthScale, so the x offset has to be divided by it to stay em/32 in device terms. The y offset needs no such correction.

The 600 threshold and the divisor 32 now have two users, so they move into the font header as kEmboldenedWeight and kEmboldenDivisor. LoadOutline switches to them, and the screen and the writer cannot drift apart. The comments on RawFontOf and WriteGlyphRuns need updating to say bold faces are written emboldened. The face name goes through ResolveFaceName and FaceField, like the lookup elsewhere, so the family asked about is the one actually installed.

Edge cases: italic stays excluded, and a bold italic face is still rejected. The per-family cache never refreshes if fonts are installed while the program runs, which is probably acceptable. A mix of plain and bold runs in one text now works, because the branch is taken per run by that run's own font weight.

A test should print a bold line in a family with no bold member and check that the PDF contains the text. Its rendered ink should match the screen bitmap within a pixel or so. A family with a real bold member should still take the fallback, and weights just below 600 should still be drawn once.